The connection dialog tests wait on the message loop for fixed amounts of wall-clock time, such as 50 ms after a click or 1100–1200 ms for the dialog's once-a-second device tick. On a slow or loaded machine they flake. On a fast one they waste time. Some thread waits also use the default or a short deadline, and when they fail they give no message. I want these tests to wait for the thing they actually depend on, to give failure messages that say what was awaited, and to allow a generous deadline that is the same across the suite.

Today the connection dialog tests call editor_testing::pumpMessages with a fixed duration and then assert. After apply.triggerClick() and panicButton.triggerClick() they pump for 50 ms. After plugging in a fake device they pump for 1200 ms, hoping the dialog's once-a-second device check has run. After replugging a lost input they pump for 1100 ms. The thread-side waits use fake::waitFor, either with no deadline argument or with 3000. A failure in any of them just reports false, with nothing saying what was being waited for.

The cause is that a fixed sleep is a guess about timing. A click on a JUCE button arrives as a posted message. What the test needs is for the pending messages to be delivered, not for 50 ms to pass. The device tick is a timer, so what the test needs is for its observable effect to appear. If I tie each wait to the thing it really depends on, the tests become both faster and steadier.

Other test files are getting a shared helper header in tests/support with flushMessages, pumpUntil and wideDeadlineMs. I'll use those here too rather than write local variants, so all editor and GUI tests wait the same way. For the posted clicks I'll ASSERT_TRUE(flushMessages()), because nothing later in the test makes sense if the queue couldn't drain. For the device-list test I'll pumpUntil the input menu's items contain "Fake in-b". The exact list and the kept "Fake in-c" choice are still checked afterwards by the existing EXPECT_EQs. For the lost-input status I'll pump until the first status line is no longer "MIDI / OSC ready", then check the exact "MIDI input disconnected. Reconnect and Apply." text separately. That way a wrong message is reported as wrong rather than as a timeout. Each pumpUntil gets a description, so a timeout says what never happened.

For the waits on other threads (the connections noticing the unplug, oscsend's value reaching cv 2, the worker's /qvx/cv/1 reaching the receiver) I'll keep fake::waitFor, since those are set off the message thread. I'll pass wideDeadlineMs and stream a short explanation onto each assertion. The unplug wait stays an ASSERT, because the replug step depends on it.

One edge case is waiting on a predicate that is already true. In the lost-device test, the status before the tick presumably reads "MIDI / OSC ready", so waiting for it to differ is meaningful. I should check that this holds in the test's setup. Another is choosing EXPECT rather than ASSERT for the timer waits. That lets the following equality checks still run and print the actual state, which helps more when diagnosing. The editor_testing::pumpMessages calls in this file all go away. Whether the helper itself can be retired depends on the other callers, and that still needs a look.

The tests should still pin down the same behaviour. Apply stores settings without undo and opens what it can. Panic raises both the reset and panic requests. The device menus follow plugged devices without losing an unapplied choice. A lost device is reported until Apply. OSC round-trips through Apply. The only change is that timing no longer decides whether they pass.